Three dialogs (CFolderResuDlg, CFolderDwnDlg and CSelAutoDelDlg) each build the same right-aligned OK/キャンセル button row by hand, with OK as the default button. The row should be defined once and shared, so the dialogs stay identical and later fixes land everywhere.

Today CFolderResuDlg has a private buildButtons that calls makeButton for OK, which runs onOk and is the default. It calls makeButton again for Cancel, which calls reject. It then puts both buttons in a new QHBoxLayout after a stretch. CFolderDwnDlg has a member with the same body. CSelAutoDelDlg repeats it inline in its constructor. All three dialogs derive from OrvenDialog, which already owns makeButton, so that base class is the natural home. I add a protected okCancelRow that takes only the dialog's onOk callback and builds the same row. A free helper or a QDialogButtonBox would change how the buttons are built, their object names and the access-key handling. Keeping the body as it is means every dialog behaves exactly as before.

Next, the buildButtons of CFolderResuDlg and of CFolderDwnDlg goes away, along with its header declaration. CFolderResuDlg's header no longer needs the QHBoxLayout forward declaration, and its source no longer needs the include. CFolderDwnDlg still uses QHBoxLayout for buildActions, so it keeps that. OrvenDialog gains the include, the Texts header for the button labels, and a forward declaration. A test should check, for each dialog, that okButton is the default and triggers onOk, that cancelButton rejects, and that the order is stretch, OK, Cancel.